When a .doc file's first WordDocument sector, the one holding the FIB, is zeroed or overwritten, recovery gives nothing back. This happens even though the directory, the FAT and the table stream are intact. The text the table stream's piece table points to should still be recovered and typed into a new document. Users also need to be able to tell from the result's method key that it came this way.

The enum in this file lists the ways a result can be produced: Text8Bit, Text16Bit, Word6Text, Package and so on. MethodKey maps each one to a string key. When the FIB is lost, the engine has no method that fits. Its lost-FIB path finds the piece table in the table stream and types its text. The closest existing method is Word6Text, but labelling this text Word6Text would be wrong, because that key means the text came through a Word 6/95 FIB. So I am adding a PieceTableText value with its own key, "piece-table-text". I place it next to the other typed-text methods.

MethodKey is a switch over the enum. That means the new case has to go in, or the key will be missing for this method. Anything that matches on these keys, such as reports or tests, probably needs a look to make sure it handles the new value. The engine will pass PieceTableText to TypeText only when the recovered text holds characters above space. The corpus tests run with a zeroed FIB sector and should show that recovery now succeeds through this method.